Spooling received packets is slow on large retrievals. Each packet goes to the spool file with its own write, and a single run spools tens of thousands of packets, so the system-call overhead adds up. I want the spool to write in large chunks. Failure behaviour must not get worse. After a full disk or the test size limit, the file should hold exactly the bytes that per-packet writing would have left. The reported packet count should cover only whole records that made it into the spool. The failure must still reach the user, and read-back must see every record appended before it.

Right now `CSpoolFile::Append` builds the 112-byte header image and sends it together with the packet data in one gathered write. It honours `limit_` by capping the bytes allowed, and it returns true only if the whole record went out. `CRun::Receive` increments `out_.packets` after each successful Append. One write per packet is the cost I want to remove. The per-packet result is also what the packet count depends on, so both sides have to change together.

My plan is to collect records in a buffer of `kSpoolBufferSize` bytes, the same size the reader already uses. The buffer is written out when the next record would not fit, and at an explicit `Flush`. The limited write loop moves into a helper, `WriteOut`, which returns the byte count instead of a bool. That way a buffered flush and a direct write share the same cap and the same ENOSPC errno. I considered a FILE stream or simply a larger gather array, but neither lets me say which records actually landed after a short write. So I keep `ends_`, the end offset of each record in the buffer. After a flush I count toward `records_` only the records whose end is within the written bytes. A flush cut off by the limit leaves the file byte-for-byte the same as per-record writes would have, and a record cut short is not counted.

Several edge cases need handling. The buffer is allocated with nothrow on first use; if that fails, or if a single record is larger than the buffer, that record goes straight to the file as before. Once any write fails, `failed_` sticks, so every later Append and Flush returns false. That keeps the file from gaining bytes after a gap. `Rewind` must flush first so read-back sees the buffered records. A flush failure there can be ignored, because the writer has already been told. `Close` drops whatever is still buffered, which matches the promise that closing deletes everything. `Create` resets the counters, the failure flag and the buffer state. `Size` now reports file bytes plus buffered bytes, and a new `Records` does the same for whole records.

On the caller side, a true from Append no longer means the record is on disk. So `CRun` should stop counting per packet and take `out_.packets` from `spool_.Records()`. I'll split the receive loop into `ReceivePackets`. The wrapper then flushes once at the end and shows `kSpoolWriteError` only if Append had not already reported it. On abort it skips the flush and takes the count as it stands. Other users of `Size()` or of the spool count probably need a look.

Tests should use `SetLimitForTests` to cut at several offsets: inside a header, inside data, and exactly on a record boundary. For each, check that the file contents and `Records()` match what per-record writes would have produced, and that Append and Flush keep failing afterwards. Tests should also cover a record larger than the buffer, and a Rewind that reads back records still held only in the buffer.